The string-table IDs that this file-fault message code uses are kept as private numeric constants inside the file: the error caption, the texts for files not read, not saved, left out and needed to start, and the first fault-reason text. Other files keep their own private copies of string IDs in the same way. Nothing ties these numbers to the resource table, so they can drift apart or collide unnoticed. All string IDs should be defined once, in one shared place, and the messages shown to the player must stay exactly as they are.

Today this file has an anonymous namespace holding kFileErrorCaption, kFilesNotReadText, kFilesNotSavedText, kFilesLeftOutText, kFilesNeededText and kFirstReasonText next to kOkBox. Tell reads the text by ID, fills in the fault list and shows a MsgBox under the caption. FaultReasonText indexes from the first reason text by the FaultReason value. The game-state, saved-list and main-window code each keep their own ID constants in the same style. Because every file numbers its strings by hand, nothing stops two of them from disagreeing about an ID.

I will include a shared windows/string_ids.h and use its names: kStrFileError, kStrFilesNotRead, kStrFilesLeftOut, kStrFilesNotSaved, kStrFilesNeeded and kStrFaultReasonFirst. The local copies go. kOkBox stays here, because it is a message-box style and not a string ID. I am not making a local alias to the shared names. That would just bring back the duplication. The other files drop their private IDs in the same way. The saved-game list now uses kStrPlayLevelFirst, kStrDay, kStrGameContinuation and kStrTalkingTo, and the main window uses the shared kStrDirectDrawFailed.

The shared values have to be the same numbers the local constants had. If one is off, the wrong text shows up with no error at build time. The reason strings need the most care. The old comment said they follow the order of FaultReason, and kStrFaultReasonFirst plus the reason's integer value only lands on the right text if that stays true. That note should move into the shared header. A test should check that each shared ID keeps its old value, and that each FaultReason maps to its own reason text. The behaviour of Tell should not change: it shows nothing when there are no notes. TellFileFaults still reports not-read, left-out and then not-saved files, in that order.